The snapshot store's folder lock works only inside a single process. It is keyed by the exact path string, so two spellings of the same folder get two separate locks. It also does nothing for a second running instance of the program. Either case lets one instance's read-modify-write edit overwrite another's change to a saved layout.

Save, edit and delete should be serialized for a snapshots folder no matter which name is used to reach it, and across every process that uses that folder. Concurrent edits must never silently lose data.

Right now the store takes a std::shared_ptr<std::mutex> in its constructor from snapshotFolderLock(m_directory). That function hands out locks from a static PathLockRegistry keyed by path. save, editSnapshot and deleteSnapshot each hold it with a lock_guard. The mutex lives in process memory and is keyed by a string, so two weaknesses follow. A folder reached through a different spelling, and probably a symlink too, gets its own mutex. Another instance of the program gets nothing at all. An edit that loads a snapshot, changes it and writes it back can therefore race with a save elsewhere, and the later write wins.

I want the lock to be something the folder itself carries: a lock file inside the folder, held through an OS-level lock. It should be keyed by the folder's identity, not its path text. I'll put this in its own type, SnapshotFolderLock, which is scoped and takes the directory. That lets me drop the m_lock member, the free snapshotFolderLock function and the <mutex> include from the header. The header comment should say the lock is shared across names and across processes. I could have kept the registry and canonicalized the path first. That would fix the naming problem but not the second instance.

Because the lock lives inside the folder, the folder has to exist before anything is locked. Every mutating call therefore runs ensureSnapshotsDirectoryExists first and takes the lock after it. deleteSnapshot used to take the mutex before that check, and now it takes the lock after. save didn't ensure the folder at all before locking, and editSnapshot had no check at the top. Both now do, so a missing folder comes back as a store error instead of a failed lock. saveLocked stays as it is. Any other callers of the old snapshotFolderLock function need a look, because it goes away.

Tests should pin down three things. Two stores of the same folder reached by different paths must exclude each other. An edit racing a save must not lose either change. Save and edit against a folder that doesn't exist yet must create it and succeed. A cross-process check probably needs a helper process, or at least two independent lock objects on the same folder.